Every file format repeats the same few lines to read from bytes, read from disk, write to disk and produce bytes: build a format object, set its name, open or prepare, return the result. Each copy can drift from the others. These paths should share one common routine, with no change in behaviour.

Today `LitFichierXMLOctets` builds a local `TFichierXML`, calls `Ouvre(octets, complet, variante, r)` and moves out `FLu`. `LitFichierXML` passes `LitFichierDisque` a lambda that does the same thing but sets `FNomFichier = chemin` first. The CSV and Moodle code repeats this pattern, and so do the XML writers. I'm moving these paths onto shared templates. `DecodeFichier<T>` takes a name, the bytes, and arguments forwarded to `Ouvre`. `LitFichierAvec<T>` takes the path, `ecriture` and the disk-level `complet`, then forwards the remaining arguments. That is why `complet` appears twice for XML, once for `LitFichierDisque` and once for `Ouvre`. CSV passes `true` in that slot. The Questionnaire override that forces `ecriture` to false stays before the call.

I prefer templates over a shared base-class method because each format's `Ouvre` has a different signature. The byte path now passes an empty name explicitly, and I need to check that this matches the old default for `FNomFichier`. Tests should confirm two things. First, reading from bytes and from disk gives the same `FLu` as before, including each variante. Second, a disk read still records the path, and `complet` reaches both `LitFichierDisque` and `Ouvre`.